When an image file's type has no decoder, the engine reports message 100030. The first field of that message should name the layer command as the game's compiled command table spells it, but today it is always empty, so the report names only the file. That makes the message harder to act on in games that rename their commands. The report should carry the layer command's name from the loaded table, and fall back to empty when no table is loaded. Tests should pin the exact message text for every refused type, including the kinds whose decoders are still unbuilt.

Right now the default branch of the type switch in DecodeLocatedImage calls ReportErrorAtScriptFmt(100030, 1, kLayerCommandName, resolvedName). kLayerCommandName is a constant empty string. Its comment says the image side has no access to the compiled command table. That no longer holds: the script data exposes g_CommandCount and g_CommandNames once the table is loaded. The missing name is therefore only a plumbing gap, and nothing stops the fix.

I'll replace the empty constant with the command slot of the layer command, which is slot 1, and move the reporting into a small function, ReportUnloadableImageKind(fileName). It reads the name at that slot, with two guards. The slot has to be below g_CommandCount, and the entry has to be non-null. If either check fails the name stays empty, so a report raised before the table loads still prints a well-formed message rather than reading past the array. I could instead pass the name in from the script layer to each decode call, but then every caller would have to thread it through for one error message. Reading the global table where the message is built keeps the decoders' signatures as they are. Moving this file's includes to their core/ homes is a separate cleanup that goes along with this.

The existing test only checked the message id and that the file name appeared somewhere in the report. I'll make it stronger. It will set up a ScriptTestEnvironment and write qvbin\qvc.qbn from StandardCommandTable with slot 1 renamed to "cg_layer". It will assert that LoadCommandTable returns 0, so a failed load can't hide a pass. Then it will compare the whole report string, "E100030[cg_layer][voice.wav][]", for OTHER, WAV, OGG and an out-of-range 55. Checking that the last report equals the first catches a follow-up report that differs from the first. The renamed slot proves the name comes from the loaded table and not from some built-in default.

I also want a second test for PSD, QCG, PSB and WEBP, whose decoders aren't all built yet. It checks that these kinds are refused with the same exact message. I still need to confirm which path produces that report for them. PSB and WEBP go to their own loaders in the switch rather than the default branch, so those loaders probably call the new reporting function themselves. Both tests also need to keep asserting that the game quits.